While a spool run is in progress, the live status line reports the jobs that have not run yet as "to retry". At the start of a pass, nearly every job shows up as waiting for a retry, which is misleading. During a pass, the live line should count only jobs that actually need a retry. The final summary should still count the jobs that never ran as "to retry", because the next run picks them up.

Right now `CSpoolRunner::Counts()` builds the "stored / to retry / held" text by adding `Count(Outcome::Retry)` and `Count(Outcome::NotRun)` together for the retry figure. Two callers use it: `Draw`, which feeds the live status line through `m_line.Show`, and `Summary`, which prints the closing report. In the middle of a pass, NotRun just means "not reached yet", so the live line overstates the retries. At the end, NotRun means "left for the next run", and there the current sum is correct. The same count carries two meanings depending on when it is read.

I'll give `Counts` a `bool final` parameter. When it is false, the retry figure leaves out NotRun. `Draw` passes false and `Summary` passes true, and the declaration in the header changes to match. I considered folding NotRun into the retry figure only inside `Summary`, but that would duplicate the string format. A parameter keeps one formatter. I'll add a short comment explaining why NotRun counts only at the end. The stored and held counts, and the not-200 and skipped counts in the summary, stay as they are. A test should check two things. First, a mid-pass draw with pending jobs reports only actual Retry outcomes. Second, the summary after a stopped run (for example by SIGINT) counts the unrun jobs under "to retry".